The API request tests assume that a switch request finishes inside the request handler. Station work is moving onto the event loop, and pauses now return something that completes later. After that, a switch request comes back while the switch is still running, so the tests would check the display and player commands too early. The tests need to let any switch that was started run to its end before they check the answer, and they need to check whether a switch began in a form that still works with that behaviour.

At present the fixture's `handle` passes the text to `handleRequest(host.station(), text)` and returns the outcome as it is. The tests then read `outcome.switched` as a plain flag. That works only if the switch, with its start and stop player commands and the caption change, is finished before `handleRequest` returns. With waits now running through the loop, and `SimHost` no longer running loop calls immediately, the outcome will probably carry an optional handle to the running switch, called `switching`, with a `done()` query. So `handle` has to drive the simulated host until that switch reports done. If no switch started, it returns at once.

I step the host with `runFor(0.1)` in a loop rather than calling `finish`, because `finish` takes a `Task<>` and I am not sure the switching handle is one. A small step also keeps the simulated clock close to the point where the switch actually ends. The assertions change from `switched` to `switching.has_value()`. The tests must still confirm that error answers never start a switch. They must also confirm that a successful switch has updated the caption, issued exactly two player commands and cleared `TransferString` by the time the test checks.